Handing a job to the worker pool costs more than it should. Every thread taking part queues for one shared lock: to be woken, to pick up the job, and again when it finishes its band to report back. With many render threads and small bands, the time spent waiting on that lock can rival the work itself. The pool should start a job and learn that it has finished without threads waiting on one another. It must keep its current behaviour: it grows on demand, wakes only the threads a job needs, and returns 0 to an overlapping call.

Today `WorkerPool` guards everything with `mu_`. `Run` holds it while growing `threads_` and `wakes_`, bumps `generation_`, sets `taking_part_` and `running_`, notifies the first n condition variables and waits on `finished_`. Each worker sleeps on its own condition variable, but under the same mutex, with a predicate on `generation_` and `taking_part_`. It must retake the lock after its band just to decrement `running_`. So each band's end is a queue for `mu_`, and each wake is a lock handoff too.

Each worker gets its own binary semaphore, and the end of a job gets one more. `Run` claims the pool with an atomic exchange on `busy_`, so a second caller still gets 0. It writes `job_`, stores n in an atomic `running_`, releases the first n semaphores and acquires `finished_`. A worker acquires its semaphore, checks `stop_`, runs the job, then does an acq_rel `fetch_sub`. The thread that takes it to zero releases `finished_`. The semaphore release and acquire make the plain `job_` and `stop_` writes visible. I could have kept the condition variables and only shortened the critical sections, but the wait itself needs the mutex, so the contention would stay. The generation counter also goes away. A thread started for a job but not yet running finds its semaphore already released, which is what `seen` handled before.

Edge cases. `Work` takes a pointer to its own semaphore, not an index into `wakes_`, because `Run` may be appending to the deque while a worker reads it. This relies on deque `emplace_back` keeping references valid and on the deque never shrinking, except for popping the entry just pushed when thread creation fails. A binary semaphore must not be released twice before it is acquired. A job's n wakes are all consumed before `finished_` fires, and idle threads beyond n hold zero, so the next job's releases and the destructor's are fine. `count < 1` returns before touching `busy_`. If no thread can be made, `busy_` must still be cleared. The destructor sets `stop_` and then releases every semaphore.

The header swaps the mutex and condition variable includes for atomic and semaphore. The tests should cover many jobs in a row with counts that grow and shrink, between 0 and 70 threads. They should check that every index runs exactly once per job, that an overlapping `Run` returns 0, and that a pool with idle threads is destroyed cleanly. The fuzz harness probably needs a new mix of thread counts and 16-bit frames so runs stay quick.